Today the main window can only download a program from the DVX09 or upload one to it. There is no way to check whether the program stored in the device matches the one on the screen without overwriting one side. We want a "Ověřit program v DVX09" command that reads the device and reports whether it matches, leaving the on-screen table untouched, for example after an upload or before a show.

Right now PrikazyDVX09 routes both commands through a single prenos(smer). That function holds the re-entrancy guard on m_probiha, runs the window's command prologue and the port test, opens the transfer window, and then re-sorts and refocuses the table when the direction is SmerNacteni. A verification needs the same guard, prologue, port test and transfer window. It also needs two different things: it must get back what the device sent, and it must not re-sort the table, which has to stay exactly as it was compared. If I add a third branch inside prenos, it turns into a tangle of direction checks. Instead I split it into two parts. prikaz(telo) holds the guard and the prologue. prenos(smer, optional out-parameter) does the port test and the window, and returns false when the port failed. Each command then writes its own epilogue. The transfer window and PrenosDat have to provide the program they received, and they only do so when all 25 rows arrive. A cancelled or failed verification therefore reports nothing. A match shows an Information box and a mismatch shows an Exclamation box.

The new menu item also has to be enabled and disabled together with the others in povolitPrikazy, and HlavniOkno gets a menu action with Ctrl+K. It has no toolbar button. Tests against the simulator should check that verifying leaves the live number and time values unchanged, that the device program stays the same, and that every message box gets answered.